Tearing down an image control that has an overlay is fragile. The overlay widget outlives the control it reads from, so events that reach it during teardown can touch a control that is already gone. A mouse-down or mouse-up handler that destroys its own image can also crash. The image should tear down cleanly, and a handler should be free to destroy the control it belongs to.

TImage::Overlay is a QWidget child of the control's widget, and the widget owns it. It keeps image_ and reads it in paint and mouse handling. In ~TImage only the picture's OnChange gets cleared. The overlay stays alive until the base class, probably later, gets rid of the widget. In that window an event can reach the overlay while the TImage part of the object is already destroyed. So I delete the overlay at the start of ~TImage and null overlay_. Deleting a Qt child detaches it from its parent, so nothing frees it twice. If no overlay was ever attached, the delete acts on nullptr and does nothing.

A second problem is in mouse dispatch. The handler is bound by const reference to image_->OnMouseDown or OnMouseUp. If that callback destroys the image, the callable is destroyed while it runs. Taking a copy keeps it alive for the call. While I'm here, label_ in TStatusBar gets typed as QLabel*, with a forward declaration in the header, which drops the cast. Tests should destroy an image that has an overlay and destroy an image from inside its own OnMouseDown.